The test helper that records each finished reply copies the error code, timeout flag, HTTP status, body and error texts out of the QNetworkReply by hand. Production code probably needs the same capture, so two versions of "what a reply looked like" can drift apart. I want one shared, reusable record of a finished reply that both the tests and the app use. Its name for the user-facing error message should make clear that it is the text shown to users, and it should answer "did this fail with no body?" directly.

Right now ReplyCatcher::onReply fills its own Result struct field by field. It reads reply->error(), the "timedout" property, the HttpStatusCodeAttribute, replyErrorText(reply), reply->errorString() and ReplyEnvelope::readBody(reply), and it also reads the Content-Type header. The tests then check Result.errorText. That name sits right next to errorString, and nothing says which one is the Qt diagnostic and which one is the message for users. The capture logic also lives only in the test helper.

My plan is to let Result inherit from a shared ReplySnapshot that has a static take(reply) factory. I keep only contentType as a test-specific extra and assign the snapshot part through a static_cast to the base. The user-facing field becomes userErrorText. I also give the snapshot a failedWithoutBody() predicate so callers do not each rebuild the condition from error and body. I prefer inheritance over a member so the existing tests can keep reading result.error, result.timedOut and result.body as they do today. Only the renamed text field forces edits. I still need to check that every other user of errorText across the project moves to the new name.

In this test file, every comparison against errorText becomes userErrorText: the timeout message, the host-not-found message, the per-row text in the table-driven test, and the "Unknown error." cases for the SSL and cancel paths. In the table-driven test I also want to pin down that failedWithoutBody() matches !hasBody on every row. That ties the predicate to the body check already made there, and it probably covers both failing rows and rows that carry a body.